Before the shell opens a file that a user clicked in a sheet, it should be able to tell whether opening that file only shows a document or would start a program. Today there is no such check. Executables, scripts, libraries, installers, .desktop entries, and links pointing at any of these are handled like ordinary documents. A single query is needed that answers "document only", following links.

The shell helpers in this file split command lines and recognise URLs with IsUrl, but nothing classifies a local path by what opening it would do. I want IsDocumentFile(path) declared beside IsUrl. It resolves the path with canonicalFilePath, so symlinks are followed and a link to a script is judged as the script. It then requires the target to be a regular file (a directory or a missing path fails), to lack the executable bit, and to not carry a ".desktop" suffix, compared case-insensitively. The suffix check is there because desktop entries launch programs even without the exec bit.

Permission bits alone are not enough. A shell script or Python file that is not marked executable still runs through its interpreter when the desktop opens it. So I also ask QMimeDatabase for the file's type and reject anything that inherits from a fixed list of program types: executables, shared libraries, scripts, Windows binaries, Java archives, AppImages. Using inherits instead of an exact match catches subtypes. The list lives in a constexpr std::array in an anonymous namespace, which is why the array header is needed.

Tests should cover these cases:
- a plain text file passes
- the same file with the exec bit set fails
- an unexecutable script fails
- a .desktop file fails, and so does a mixed-case .DESKTOP one
- a directory and a missing path fail
- a symlink to a script fails